The shadow and projector tests still treat the game as one object and reach into quillomar_game through driver.game(). They use fields such as light_pos and include the GLFW header only to get at GL. The game's state is moving into its own value that the test driver hands out, and the light now keeps its own position. These tests have to follow that split and keep checking the same behaviour. The ball must shade the cube top under a low light, cubes must cast no shadow, and the start mark must land on the start cubes.

Right now these framebuffer tests take a quillomar_game reference from driver.game(). patch_at reads projection and view from it. settle_and_look lets the ball settle, sets won so the game stops updating, and switches to the free camera. The shadow test writes g.light_pos directly. The file includes GLFW/glfw3.h, probably only to bring in GL declarations for reading back pixels, not for any window or key code.

The state these tests touch is moving into a game_state that the driver exposes through driver.state(). I can see that in the sibling autopilot, which now holds a const game_state& and returns commands rather than GLFW key codes. The light position now lives under g.light.position. So every quillomar_game& g = driver.game() becomes game_state& g = driver.state(), and patch_at takes a const game_state&. The remaining fields must keep the same names on the new struct for this to compile, and that needs a check: projection, view, won, use_follow_camera, ball.position and level.centre/start/finish.

The reference here has to stay non-const, because the tests still write won, the camera flag, the light and the level marks. I swap the GLFW include for GL/glew.h, since the file now needs GL but nothing from GLFW. Whether glew is actually initialised by the driver before glReadPixels is worth a look. The assertions themselves stay as they are. The ball should rest near y = 4 within 0.05. The patch under the ball's shadow should be darker than lit cube top. The green pixel count with the start mark should differ from the count without it. Together these pin down that the refactor changed no rendering behaviour.